The APhotoKeepsItsColours test takes the size of its generated photo from a PHOTO environment variable, so the picture it checks changes with whatever environment the test runs in. The test should always build the same 256x256 photo so it is reproducible.

Right now the test generates its JPEG with ImageMagick's convert. It uses a fixed seed, plasma:fractal, Gaussian noise and quality 90, but the -size argument is spliced in from std::getenv("PHOTO") and only falls back to 256x256 when that variable is unset. So a stray PHOTO value in a developer shell or a CI job silently changes the input image. That can make the colour checks pass or fail for reasons unrelated to the palette code, and the variable might not even hold a valid geometry. The seed is pinned precisely so the image is deterministic, and the environment hook undoes that.

I'm putting the 256x256 literal straight into the command string and dropping the getenv branch completely. A documented override or a check on its value would be the other choice, but nothing in the test needs a different size. Anyone who wants to experiment can edit the constant. The fix also removes the getenv concatenation in that call, though the photo path is still concatenated at runtime. The rest of the command and the assertions stay as they are. Still to check: whether any script or other test sets PHOTO and expects it to matter.